The line reader hands pages it has read past back to the kernel in two places, each with its own copy of the offset and madvise arithmetic. The copies can drift apart. Dropping read pages should go through one routine, with no change in behaviour.

Today release_read_pages works out a page-aligned end behind the reading position, keeping `keep` bytes, and calls madvise on mapping_ + released_ directly. Separately, release_pages_within takes a string_view into data_, returns early when there is no mapping or the text is empty, rounds the start up and the end down to page bounds, and only then calls madvise. I want release_read_pages to build the view data_ + released_ of length end − released_ and pass it to release_pages_within, so that one routine holds the madvise call. The same clean-up is going on elsewhere, such as merging the compare-exchange loops into keep_least.

The rounding should change nothing here, since end is a page multiple and released_ is only ever set to such an end. That relies on data_ and mapping_ sharing an origin, which release_pages_within already assumes, but it still needs a look. An empty range is already returned from early, since end ≤ released_ bails out. I also split the begin/end declaration into two lines for readability. A test should check that a long file read through a mapping still releases pages and parses correctly, and that a reader with no mapping does nothing.